The fuzz model header and several test files don't match the project's formatting rules. Function definitions put the opening brace on the same line as the signature. Some blocks such as `{ ok = false; break; }` sit on one line. Long conditions and initializer lists run past the column limit, and the trailing comments use inconsistent spacing. The goal is for these files to look the way the formatter would leave them, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Today `model_apply` works correctly but is laid out by hand. Its opening brace follows the parameter list on the same line. The reserved-byte check, the null-item check and the bounds check each put their `ok = false; break;` on one line. The test for a definite-length byte or text string runs past the line limit, and the namespace-closing comment has two spaces before the slashes. The neighbouring test files have the same habits: same-line braces on function and TEST definitions, packed initializer lists, long EXPECT lines, and double spaces before trailing comments.

I want the result to match what the project's formatter produces, not to restyle things by my own taste. That means the function's opening brace goes on its own line, and single-line if bodies are expanded into braced blocks. The long condition wraps after `&&` with the continuation aligned under the opening parenthesis. Comments get a single space before the slashes. I won't rename anything or touch the logic. The bounds check `offset > old_len || count > old_len - offset`, the 0xF6 single-byte case and the `max_size` default all stay exactly as they are. Only whitespace and line breaks change.

The other test files need the same treatment: `take`, `checked_delta`, `apply_delta`, `sample_pairs`, the kBoundaries table and the LEB128 parameter lists. No new tests are needed, because nothing observable changes. The existing suites and fuzz harnesses should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.